Long System Exclusive messages currently leave the program as one block, and a long transmission updates its progress bar once for every message, which floods the interface. Long messages should go out in pieces of a default size so slow devices and cancellation can keep up. Progress should be reported only a few times a second.

Today a 300-byte System Exclusive text goes out as a single 300-byte message. The bench test for a selection expects exactly that: the "long" row lists one sysEx(300). The transmission test sends 200 messages and expects the progress signal to fire 200 times, one per message. The output side is moving to sending in pieces of a set size, with 256 bytes as the default. So the 300-byte dump now arrives as two pieces, the first 256 bytes and then the remaining 44. Progress will be throttled in time, not tied to messages.

The test rows have to follow that behaviour. The "long" row should expect sysEx(300).left(256) and sysEx(300).mid(256). The progress test should assert fewer than 200 reports, not an exact count, because a count that depends on timing would be flaky. What it must still pin down is that all 200 messages are sent and that the last report is (401, 401), so completion is always reported whatever the throttling. The rows for half a byte and a status byte inside System Exclusive stay as they are and still expect nothing sent.